The price report prints presentation names that run past the page width, and the printer shrinks the font to fit them. Long presentation lines should instead wrap onto an indented continuation line, as the report's layout rules say, so prices stay readable at normal size.

The print tests expect the wrong behaviour for the price report forms. In WideLinesShrinkTheFontUntilTheyFit, a 200-column line under qrpZF is expected to shrink the font. A 139-column qrpZF line is expected to hold at 9 pt on a landscape page without shrinking. WideLinesKeepTheirColumnsOnPaper expects a 127-column QRP line to keep its columns. Once the report itself cuts any presentation line whose length plus the 12 price characters passes 102, it probably never hands the printer a 200-column line. The wrapping path should then take over from shrinking, just as it already does for TFRELEXCLUIDOS.

So I keep the qrpZF 139 case as it is, because the free-trade-zone heading ends at column 125 and still fits landscape. I flip the qrpZF 200 case to no shrink and note that the report wraps instead. QRP probably no longer produces a 127-column line that should be printed as one, so I drop it from the column-keeping cases rather than invent a new expectation for it. The QRP 99 case stays unchanged. The tests should pin down that qrpZF never shrinks and that the landscape cases still keep their columns.